Level labels on the section view (such as the R.W.L., 天端高 and 下限高 texts) can overlap each other or cover another level's line when levels lie close together. For example, on the block quay sample with an R.W.L. of 2.5 against a crown of 3.0, the labels collide. The labels should never overlap one another, should keep clear of other levels' lines where they can, and should still avoid the point markers and numbers. Placement should follow the same rule the printed section figures use. Separately, a pressure point whose x equals the unset value is skipped today; every point within the count should be drawn.

Today `draw_level_labels` handles each level on its own. It wants the label at x `c - b - 45` with its top `kLevelTextDy` above the line, then passes it to `clear_of` with the marker boxes. `clear_of` moves the text leftward past any mark it meets, repeating while it still meets one. If that pushes it past the picture's left edge, it tries moving upward instead, and failing both it falls back to where it started. Nothing in this looks at the other labels or at the other level lines. Two levels a few tenths of a metre apart therefore get labels that overlap, or one label sits across the neighbouring line. Moving a label up can even push it onto the label of the level above.

The engine side already solves this for the printed figures with its `LevelLabels` placer. That placer reasons in terms of "across a line" and "along it", puts each text above or under its line, steps it along past earlier texts, and remembers what it has already placed. I would rather reuse that one rule than grow `clear_of` into a second, diverging version. So I am moving the class into `common/level_labels.h`, letting the engine header include it, and giving it a list of keep-clear marks so the section markers take part. `clear_of` and `<optional>` go away, and `std::size` over the levels array needs `<iterator>`.

On the section picture, across is y and along is x, and the placer returns the bottom-right corner of the text. I convert that back to a top-left by subtracting `text_box`'s right and bottom. The layout uses `kTextHeight` for thickness and `kLevelTextDy - kTextHeight` for the above offset. Below the line, the label must clear a text standing above the same line. That text reaches `kTextHeight - kLevelTextDy` below the line, so I add `kLevelTextBelow`, which is that reach plus `kLabelGap`. Labels step leftward (`into_band = -1`) with `kLabelGap` between them. The marks are converted from `PictureBox` into the placer's across/along order, top, left, bottom, right. I need to get that order right, or markers would be tested on swapped axes.

The fits predicate keeps a box's left edge at or left of the wanted x, so a label never moves rightward over the section. Its other bound is `min(0, left)`: a label that started on the picture may not leave its left edge, but if the wanted x is already negative the label may stay where it is. Where no place clears every line, the placer should fall back to the first spot that meets no text. The crown at 3.0 shows this: above its line it covers the R.W.L. line, under it likewise, and moving left leaves the picture.

I am also dropping the `UNSET_COORD` skip in `draw_pressure_points`. A pressure point's x is a coordinate like any other, and every point within the count should be drawn. The overlay test's comment needs to say so, and its expectations probably need updating. The wall-block test for rectangles changes in the same spirit and probably needs a look too.

A new test should load the block quay sample at its start-up fit and vary the R.W.L. across 2.5, 2.9, 3.0, 3.4, -24.6 and -25.0, which covers values near, equal to and either side of the crown and lower levels. For every case it should assert that no two of the three label boxes meet. For 2.5 it should pin the hand-worked positions: the R.W.L. label under its line at y 750 and the crown above its line at y 356, both at x 809. The existing test that keeps labels clear of point markers and numbers must still pass.